When a preview's row count runs past its time budget, the count shown for MySQL/MariaDB is wrong. For a query that joins several tables, the planner's estimate is taken from the largest single table rather than the size of the join, so the figure can be orders of magnitude too small. The test for a count past its budget is also skipped on MariaDB. The fallback estimate should reflect a join's real size, and the test should check it on every server.

Today the MySQL branch of the estimate runs EXPLAIN on the wrapped statement and keeps the maximum of the "rows" column across all plan rows. For a join, each table's row is a factor of the result, not an alternative to it, so taking the maximum understates a cross join badly. Plan rows belonging to inner selects carry their own id and should not multiply into the outer estimate. So I note the id of the first plan row as the outer select's. For each plan row with that id I multiply in its rows, keeping the product as a double. I clamp the product below 9e18 before llround so that a huge join does not overflow qint64. I return nullopt when no row parses.

The existing test uses generate_series on PostgreSQL and a recursive CTE elsewhere. It skips MariaDB because MariaDB counts a recursive result in its own time, and it only asserts that the estimate is more than 1000. I'd rather use a query every flavour can run and estimate: a six-way cross join of the 20-row numbers table, 64 million rows. SQLite still reports 11, the rows seen. On the servers the estimate should land near 64e6, so I check it within 32e6. That would catch the old max-of-rows answer, and it leaves room for planner statistics to be a little off.